The main window runs every command through one numeric command switch, and keys go through an application-wide key filter. This causes several problems. A key still works when its button's band is hidden. F2 starts a rename in the share list even when another tab is showing. If the user clicks the power button while people are connected and then answers "No", the toggle stays flipped even though the server keeps running. Each command should behave the same from its button, menu item and key. Hidden or inapplicable commands should do nothing, and the power button should always show what the server is actually doing.

Today the frame builds its toolbar entries with AddCommand, which stores a command id in each QAction and connects the action to ExecuteCommand. ExecuteCommand is a switch over ID_STARTSTOP, ID_ADD_SHARE, ID_RENAME_SHARE and the rest. Keys reach the frame through an event filter installed on qApp in the constructor and removed in the destructor. So a command's identity, its slot and its key live in three different places. The tray menu, the share list's menu and the tests all have to go through the integer id. The key table probably also carries the developer keys (reload skins and plugins, unload plugins), tab switching, select-all and hide. None of those have a QAction today.

The start/stop bug comes from how the checkable button works. Qt toggles the check state on the click itself, before OnStartStop runs. When transfers are open and the user declines the stop question, the function returns early without calling UpdateRunningState. The button then says "stopped" while the server runs. The failed-start path has the same gap: it only traces a warning and leaves the toggle checked. I'll restructure OnStartStop so both branches fall through to one UpdateRunningState(ServerRunning()) at the end. Stop happens only when there are no transfers or the answer is Yes. A failed Start still logs the same warning. The button is then re-synced from the server's real state whatever happened. That also covers the constructor, which can now call OnStartStop directly when wasRunning is set.

Instead of growing the switch, I'm giving each command its own QAction with its own slot and shortcut, created in one place before the toolbars and menus that show them. The buttons become widgets wrapping those actions, and a band's list holds both the button's widget action and the command itself. Hiding a band then disables its key too, with no special case in a filter. With shortcuts on the actions, the global qApp filter can go. The frame's own eventFilter stays only for the address box: selecting all on focus, and leaving Ctrl+A to the frame on the shares tab. ExecuteCommand and GetAction leave the public header, and callers get the command set and call trigger().

This file gives the former switch cases and key entries real slots: OnRenameShare, OnClearLog, OnHide (close(), which goes to the tray through closeEvent), OnNextTab, OnPreviousTab, OnSelectAllShares, OnReloadResources and OnUnloadPlugins. OnRenameShare checks that the active tab is CMyTabViewCtrl::kSharesTab before calling BeginRename, so F2 on the status or log tab does nothing. The reload and unload slots call ReloadResources and UnloadPlugins and then show their warning texts, which is why PluginManager is now included. The QAction and QApplication includes are no longer needed here.

Alongside this, FrameText moves to shell/platform as ShellText, so every message box call in this file switches to it. The wording of the texts doesn't change. The header comment now says these are the slots of the actions, which are built in MainFrameActions.cpp. The tests that called ExecuteCommand(ID_ADD_SHARE) need to trigger the add-share action instead. Anything else that uses the old command ids, like the tray menu, still needs a look.

The tests should pin down several things. Declining the stop question with transfers open leaves the server running and the toggle checked. A failed start leaves the toggle unchecked. F2 away from the shares tab doesn't start a rename. A command whose band is hidden does nothing when its key is pressed. The add-share flow (picker title, start folder, duplicates, missing paths) should behave exactly as before when triggered through the action.